The draw log only records drawing done outside WM_PAINT. Drawing done during a repaint, such as the logging screen's status painting, goes straight to a GDI canvas and never reaches the log. We want repaints logged too, so the log shows what a repaint actually drew.

Today WindowCanvas wraps a GetDC context. Once the installed CanvasWrapper is applied, outside drawing lands in the draw log. WM_PAINT handlers such as PaintLoggingScreen call BeginPaint themselves and build a bare GdiCanvas on that HDC, so they skip the wrapper. DrawStatusLine and DrawPauseHint also build a bare GdiCanvas on a GetDC context instead of using WindowCanvas. I am adding a sibling class to WindowCanvas for the paint case. It calls BeginPaint in its constructor and EndPaint in its destructor, keeps the PAINTSTRUCT, owns a GdiCanvas, and wraps that canvas through the same wrapper. Get() returns the wrapper if one is set, otherwise the plain canvas.

I am not overloading WindowCanvas, because GetDC/ReleaseDC and BeginPaint/EndPaint pair differently. I copy the non-copyable shape so that the end call happens exactly once. The wrapper must be destroyed before the GdiCanvas, and both before EndPaint, so member order and the destructor matter. The caller without fonts must still validate the region with its own BeginPaint/EndPaint, because there is no canvas to build. The comment on SetWindowCanvasWrapper needs to mention the new class. A test should pin down that a repaint under an installed wrapper records its draws.